The main window shows only the list of rows, so looking at what a row will actually print means opening something else or guessing from the cells. I want a preview pane beside the list. It shows the focused row and follows the focus as it moves by keyboard, mouse, commands, edits or dropped files. The user can resize it with a splitter, and it behaves properly with DPI changes and menu language switches, including its checked menu item.

Right now layOut gives the list view the whole client width: it moves the list to a top of scaledToDpi(40) with a height of the client height minus scaledToDpi(60), then arranges it. showAtDpi rescales the toolbar and status bar, and attachMenu loads the menu for the current moji_type and sets it. None of these know about a second pane. So the pane needs hooks in all three places. The layout must split the width. The DPI change must rescale the pane. A freshly loaded menu, which happens whenever the language changes, must show the pane's check state again, because the new menu comes from the resource and has no check set.

For the layout I keep the list's top and height computed once and hand them to a preview helper. It positions the pane and splitter and returns the width that is left for the list. This keeps splitter width and visibility logic in one place instead of spreading it into layOut. When the pane is hidden, the helper should probably return the full width so the list looks as it does today. Tests should pin down that the returned list width never goes negative on a narrow window. They should also check that the menu check survives a language switch and that the pane's size stays consistent across a DPI change. Following the focus and handling the splitter mouse messages belong in the window procedure, not here.